When an avatar import fails, the program always shows the same generic warning. Someone who drops two images at once, a folder, a half-written file or one that is far too large cannot tell what went wrong. Each kind of refusal should get its own message, while a file that simply isn't a picture keeps the familiar one. Dropping a file onto one of the four buttons must also leave that button as it was: it must not stay pushed, and a later click elsewhere must not set off a button action.

Today `import_avatar` reads the dropped text with `read_file` and treats an empty result as failure. It hands anything non-empty to `replace_picture_if_decodable`. Any failure ends in one `message_box` with `texts::kImportFailed` under `kHintTitle` and a warning icon. Several files arrive as several lines that name no file, so they fail the same way as a folder, an unreadable file or text that doesn't decode. The end-to-end scenario `scenario_drop_rejects` fixes that sameness: for a text file, two images and a folder it expects the same box text, the same title, the warning icon, the avatar pixels unchanged and the picture area unchanged.

On the program side the failure needs a name before it reaches the box. A line break in the dropped text means several files. `read_file` should report why it failed: unreadable, too large or out of memory. The picture replacement should tell "not a picture" apart from "too large". A small mapping from that outcome to a text keeps the wording in one place, which is simpler than spreading `message_box` calls through the reading code. The not-a-picture case probably keeps `kImportFailed`, so the text-file drop still reads the same. Two images should say several files, and a folder should say unreadable. The unit tests should pin the rest: every failure text is distinct, each starts with the shared prefix, and the too-large text names the real limit taken from `kMaxReadFileSize`.

In the end-to-end driver, each entry in the rejects table gains the text it expects to see, and the box-text check compares against that text instead of the fixed constant. Title, icon, avatar pixels and the picture area stay checked as before.

Buttons need a scenario of their own. `DragSource::drop` finishes with a left-button-up at the target. If a button was left in a half-pressed state during the drag, the next press could complete a click on it. How exactly the button ends up that way still needs a look in the drop handling. The test, `drop-on-buttons`, drops a valid png on the centre of each of `kButton1` to `kButton4` and expects `kImportDone`. Then it presses the main window's caption at a point worked out from `SM_CYFRAME` and `SM_CYCAPTION`, waits, and requires that no message box opens. If a box does open, the test reports its text and closes it so later rounds can still run. Finally it asks the button for `BM_GETSTATE` and requires that `BST_PUSHED` is clear. This needs a plain `click_at` helper in the drag-source code that moves, presses and releases through SendInput with short pauses. The scenario also needs its name added to `main`'s dispatch.

Edge cases: the caption click must land on a spot with no control and no action of its own. Otherwise the test would show a box even when the buttons behave. Each round must also end with no box open, so one failure doesn't spoil the next button's check.